When a data file is opened while another is still loading, the viewer can end up showing blocks from the earlier file mixed in with the new one. Blocks the earlier load had already handed to the window keep arriving after the switch. A related problem: the loader reads a file as fast as it can, however slowly the window takes the blocks, so a busy window can end up holding most of a large file in memory. Opening a new file should show only that file, and loading should never get far ahead of the window.

Right now the loader thread's consumer copies each block into a shared LoadedBlock and queues a lambda to the main thread, which appends it to the viewer and updates the progress bar. The only thing that holds it back is cancelLoading_, so the number of queued copies is limited only by the file's size. stopLoading sets the flag, joins, and clears it. Any lambdas the old loader already queued are still in the event queue, and they run after the next file starts, so the old blocks end up in the new view. The completion lambda has the same problem: the old load's resetView and log line can fire in the middle of the new load.

I will fix the two issues separately. For the stale deliveries, openDataFile bumps a loadGeneration_ counter that only the main thread touches. The loader captures it, and both the per-block lambda and the completion lambda return early if it no longer matches. For memory, I will count blocks in flight under a mutex, and the consumer waits on a condition variable while the count is at kBlocksInFlight. Each delivered block decrements the count and notifies. A simpler sleep-and-poll would work, but the condition variable lets cancellation wake the loader at once.

There is one trap. stopLoading joins on the main thread, so the main thread processes no events while the loader may be parked waiting. Setting cancelLoading_ alone is not enough. The flag has to be set under flightMutex_ and followed by notify_all, or the join deadlocks or the wakeup is missed. After the join, stale lambdas bail out before decrementing, so stopLoading must reset blocksInFlight_ to zero itself. The generation is bumped when the new thread starts; openDataFile probably calls stopLoading before that point, which I should confirm. The header needs the new members, the mutex and condition_variable includes, and a blocksInFlight() accessor so a test can observe the limit.

The test should open a large file at 256 Hz, let the main thread stay idle until the loader reaches exactly kBlocksInFlight, then open a small file. Once loading finishes and events are processed, the viewer must hold only the small file's 12 samples, with the first value 50. writeDataFile needs parameters for rate, duration and file time, and minutes must roll over past 60 seconds.